Importing a large backup paste freezes the app. Reading the text and merging its prayer list, note index and version lists with what is already on the device all happen on the UI thread, so a paste near the size limit can hold the UI for a long time. A paste that lost its middle is a second problem: a plain-text note or plan cell from it can splice two values into one and overwrite what the device holds. Imports should keep the UI responsive, leave such text values alone, and report how much of a cut paste actually arrived.

Today `importPersonal` calls `parse(text)` directly, then `writeBack`. That walks the entries and, for each personal key, calls `valueToWrite`. It reads the stored value from `Platform::prefs()` and, for list keys, runs `mergedPrayers`, `mergedNoteIndex` or `mergedVersions`. All of this, including JSON decoding, the linear `std::find` scans for id-less items and the stable sort of versions, runs on the UI thread in one stretch. With thousands of prayers on both sides that is a visible stall. Also, when `parse` reports `cutOff`, text keys are still written as-is, whatever the device holds.

I want the heavy parts on a worker and the UI thread doing only cheap reads and the final write. Parsing the text is pure, so it can go to the thread pool as is. `parse` throws `BackupFormatError`, so the worker catches it and hands back the message, and the UI side rethrows it. The merge is harder, because it needs the stored values. I would rather not touch the preferences store from a worker. So the UI thread gathers the stored values of the personal keys first. The worker then decides every entry against that snapshot. The three merge functions move into a core module (`BackupMerge`) so they are plain functions with no store access. The per-entry outcome becomes a small decision, one of write a value, unreadable or kept, instead of an optional, because there is now a third outcome to count.

The await opens a window. A key can be written while the merge runs, for example by sync. After the plan comes back I read the stored values again. Any entry whose stored value changed is decided again, right there, against the new value. That second pass has no await before the single `setMany`, so nothing can slip in between. A re-merge on the UI thread for a few changed keys is cheap compared with the whole plan. The other hazard is the platform going away mid-import. I hold a watch on a life token kept in per-platform state, and if it has died I throw instead of touching prefs. An empty result from the worker is also an error. Each worker task is built as a named object before its `co_await`, because g++ 12 destroys a closure temporary inside an awaited call twice. I am applying the same pattern in the read-map and sync reply code.

For cut pastes, a text key whose stored value exists and differs from the backup's is kept, not written, and counted. Equal or absent values are still written. JSON keys keep their old rule: an unreadable backup value is skipped only when the device has a value there.

`BackupParse` and `BackupImport` need `declared` and `arrived`, taken from the counted block reader's declared count and its markers, so the UI can say how much came through. The import result also needs a `kept` count. The salvaged-JSON path now just returns the data and relies on the default for `cutOff`. I need to check that this default is false. The synchronous `writeBack` stays. It runs the same decide-and-commit with `cut` false, so its callers behave as before.

Tests should pin down a few things. With a cut paste, a differing stored note is kept and counted, while an equal or missing one is written. A key changed during the merge is decided against its new value. A format error from the worker reaches the caller as `BackupFormatError`. The merge results match the old ones for prayers, the note index and versions. The benchmark should measure the longest UI stall when importing a near-limit paste against long device lists.